The probe tool that tests drive against a running Tarvesk cannot yet answer three questions. It cannot say how many visible Tarvesk main windows exist. It cannot ask all of them to close at once. It cannot show how the grid reacts when one of its pointer-carrying messages arrives from another process with a pointer that means nothing in Tarvesk's address space. Tests need the first two to check that multi-window launches and shutdown behave. They need the third to confirm the grid handles such foreign messages without crashing and returns predictable results.

Today runCommand handles commands like attributes, memory and focus. The ones that need the program's child windows get them from a discovered main window and its children, including children.grid. Nothing counts or closes the main windows. Nothing exercises the grid's private messages from outside. Counting and closing must see every instance, not the single one the other commands locate, so they have to come before that lookup. They walk FindWindowExW over class "TarveskMainWindow" and title "Tarvesk". count-windows counts only windows for which IsWindowVisible is true, since hidden or not-yet-shown windows shouldn't count as open. close-all posts WM_CLOSE rather than sending it. Posting returns at once, so one window that blocks on a prompt or a slow shutdown can't stall the probe or the others.

For the pointer test I need the grid's message numbers. I restate them locally as WM_USER + 0x100, 0x102 and 0x104 for set-cell-text, get-cell-text and get-selection, with a comment tying them to shell/grid.h. If that header is numbered differently this silently probes the wrong messages, so I have to check it. I pass MAKEWPARAM(2, 1) as a plausible cell and lParam 0x10 as a clearly bogus address. Because the messages are in the WM_USER range, Windows doesn't marshal them, and the grid sees the raw value.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the grid wedges, or the process dies handling the bad pointer, the probe returns 1 instead of hanging. It prints the three results space-separated on one line. A test should pin those three values exactly, and check afterwards that the program is still running. It should also check that count-windows drops to zero after close-all.